The editor cannot report which build it is. `quillet-editor --version` is not answered today: before this it parsed as a settings file name. Users and packagers need a way to ask for the build's version. It should print the program's name (the emulated editor gives its own name) and the version, and then exit without starting. The option should appear in `--help` and in the manual page.

Today `EditorCommandLine::parse` knows `--`, `--help`/`-h` and the emulated-keyboard option, and treats anything else as a file. So `--version` would become a settings file name. I'll add a `versionWanted` flag next to `helpWanted` and make parse return early for either flag. That way a stray file argument or a second file does not turn a version request into a problem. The flag is only set while options have not ended, so `-- --version` still names a file. The text comes from a static `version(bool emulated)` built from `QUILLET_VERSION`, with the program name switched the same way `help` switches it. In main's `answerCommandLine` I print that text and return 0 right after the help case. That means it is answered before any display is needed, as help is. The help text gets a `--version` line and the manual page template needs a `.B \-\-version` entry.

The test should pin down several things. Parsing `--version` sets the flag with no problem and no settings file. After `--` it does not set the flag. The exact version strings for both builds end in a newline. Both help texts list `  --version `. The manual page source contains the entry, loaded from `QUILLET_SOURCE_DIR`.